nuvelo-cli prints several Japanese lines that are put together inside the terminal observer instead of with the other message texts. These are the reason a file was skipped, the free-space shortage line with its --ignore-free-space hint, the interrupted-run summary and the progress meter. Because of this, the wording is scattered, hard to review or translate, and no message test pins it down. The same message tests should cover all of these lines, checking the exact text a user sees, so that later edits cannot silently change how the CLI explains what happened.

Today the terminal observer builds its own wording. A local skipReason helper picks among "コピー元と同じファイルです", "置き換えませんでした", "コピー先に同名のファイルがあります" and "コピー先のファイルは新しいか同じです". proceedWithoutRoom glues spaceShortageText to one of two --ignore-free-space sentences, chosen by options_.ignoreFreeSpace. The gathering and copying labels are inline wording calls. None of this goes through the messages module, so none of it is exercised by its parameterized text tests.

I'm moving these into the messages code next to spaceShortageText and copyCountsText. The skip reason becomes skipReasonText, taking the report and the overwrite policy. The shortage line becomes spaceShortageOnCommandLineText with a flag saying whether the shortage is being ignored. There are small builders for the interrupted summary and for the meter's progress and summary lines. The meter takes figures that are already formatted as strings, which keeps number formatting out of the wording. The observer then only calls these. I prefer this to leaving the helper static in the CLI and testing it there, because the wording belongs with the catalogued texts and the tests for it already live here.

The ordering in the skip reason matters. SameFile and Declined are checked before the policy is looked at, so a replacement declined while the policy is Never still says "置き換えませんでした". Only a plain NotCopied falls through to the policy: Never gives the same-name text, and anything else gives the newer-or-same text. The shortage sentence must keep the "。" joining it to the base text. It should come out as "(必要 2.0 MiB, 空き 1.0 MiB)。" followed by the hint, with no extra space.

The tests extend the existing TextCase list with the ignored and refused shortage lines at 2 MiB needed and 1 MiB free, the interrupted line wrapping copyCountsText({5, 1, 2}), and the meter and summary lines using the sample figures from their header comments. A separate SkipCase suite sets only the report's kind and checks five cases: same file, declined under Ask, declined under Never, kept under Never and kept as newer under IfNewer. The declined-under-Never case is the one that pins the ordering. I still need to check that the meter's own progressText actually routes through the new builder. Otherwise the test would cover text the CLI never prints.